The application base class carries a long tail of loose member flags: whether a system popup is up, whether the window is hidden, the URL-opening state (in progress, which URL, when it started, whether to quit afterwards), the shutdown flag, the main thread number, and the raw sound manager pointer. Every method and every test reaches into these fields directly, so one concern's rules end up spread across many places and tests have to poke private state. Each concern should be grouped into its own small owner with a clear interface. This file and the tests should go through those owners, and behaviour should stay the same.

Today this file touches scattered raw fields on OlvarnAppBase. BeginSystemPopup sets mInSystemPopup to true after flipping the display to the desktop. EndSystemPopup clears it only when the display is not windowed, then forgets the paced time. HideAppWindow sets mIsHidden. OpenUrl writes four separate fields: mShutdownOnURLOpen, mIsOpeningURL, mOpeningURL and mOpeningURLTime. The two outcome handlers clear mIsOpeningURL by hand. The sound helpers null-check and dereference mSoundManager directly. ShowFatalMessage reads mShutdown, and the crash report reads mPrimaryThreadNumber.

The header is already being reorganised around small owned objects: mFocus for window focus, mUrlOpen for URL opening, mSound for sound control, mLife for the lifecycle, plus mCursor, mDeveloper and mLoading. Other translation units already read mLife.ShuttingDown(), mFocus.Hidden() and mLoading.Loaded(). This file has to follow, or it won't compile once the old fields go away. Each call site maps directly. The popup flag goes through mFocus.SetInSystemPopup, hiding through mFocus.SetHidden, shutdown checks through mLife.ShuttingDown(), the thread number through mLife.MainThreadNumber(), and the sound manager through mSound.Manager().

The URL state matters most, because here grouping actually removes duplication. I'm folding the four writes into one mUrlOpen.Begin(url, quitAfterwards, tick) call. The "already opening this same URL" guard becomes mUrlOpen.Opening() together with a comparison against mUrlOpen.Url(). Both outcome handlers call Settle(). I'm keeping the call sequence in OnUrlOpenConfirmed exactly as it is: settle first, then read QuitAfterwards() and shut down if it is set. For that order to work, Settle must clear only the in-progress bit, not the quit-afterwards choice. I need to confirm that in the UrlOpening implementation, or confirmed-then-quit would silently stop quitting. Derived classes that override the handlers, like the test's ProcApp, now call UrlOpen().Settle() through the public accessor instead of writing the field.

I considered leaving the fields in place and only adding accessors. That would keep two ways to mutate the same state and defeat the point. Protected setters on the base class would also work, but they would bloat an already huge interface. Small value owners with accessors such as Focus(), Lifecycle(), Sound(), UrlOpen() and Developer() keep each concern's rules together and let tests drive them without friend access.

On edge cases, EndSystemPopup must keep its asymmetry: the flag is cleared only in fullscreen. I'm not normalising that, because windowed behaviour has to stay unchanged. In the sound helpers, mSound.Manager() is called twice per function where the old code read the pointer twice. That is harmless as long as Manager() is a plain getter, which it probably is. The static_cast<int> on the tick count stays, so the start time keeps its old width. The crash report still formats the thread number with %X.

The tests must change in step. They now set focus flags through Focus(), check shutdown through Lifecycle().ShuttingDown(), and check developer keys through Developer().KeysOn(). Display setup moves to a shared UseFakeDisplay helper. The existing window-proc tests should still pass unchanged in meaning: popups suppress queued keys, Alt+F4 leads to shutdown, the first mouse message marks the mouse inside, and hidden windows take no clicks. For URLs, a test should pin down three things. A repeated OpenUrl with the same URL while one is pending returns true without starting again. Confirmation with quitAfterwards set shuts the app down. Failure clears the pending state so the same URL can be opened again.